The iCalendar fuzz harness no longer agrees with the reader. The reader now splits a CATEGORIES or RESOURCES list at every comma that is not escaped, with an empty value between two commas counting as a value, as RFC 5545 says. libical splits such lists differently, so the libical comparison reports mismatches that are not reader bugs. The harness also does not yet check that skipped and occurring records are never superseded versions, and it decodes input without the iCalendar-aware UTF-8 choice the reader now uses. The fuzzer should check the reader's current contract and nothing else.

The harness runs several checks. CheckAccessors walks properties and skipped components. CheckOccurrences checks that each occurrence lies in the year, is ordered, and has a valid record index. CompareWithLibical pairs each record's top-level content lines with the properties libical builds. It already allows for libical turning each list value into its own property, through the moreOfList counter. What it cannot allow for is libical cutting the list in different places. Given "Feier\,ta,,Privat", libical yields "Feier,ta" and ",Privat", while the reader, which follows the RFC, yields "Feier,ta", an empty value, and "Privat". libical also reads "a\\,b" and "a\,\,b,c" as one value each. Any such input makes the comparison fail even though the reader is right.

I don't want to copy libical's quirks into the comparison. I'd rather leave out any record where the two parsers are known to differ. The plan is a small predicate, LibicalSplitsAsTheRfc. It rejects a list that holds any backslash, and otherwise uses ForEachIcsListItem to reject a list with an empty item. Only when neither applies does the predicate count the two splits as agreeing. In CompareWithLibical, any record with a CATEGORIES or RESOURCES line that fails this test is skipped, using Upper on ContentLineName so the name match ignores case. Rejecting every backslash is broader than strictly needed, since some escapes split the same way in both. But working out which escapes libical gets right would mean modelling it, and the fuzzer still covers backslash lists through every other check. Skipping the whole record, not just the one line, keeps the index alignment between mine and the libical properties simple.

The reader now also marks some records as superseded as it links versions; LinkVersions replaces LinkOverrides. A superseded record should never show up as skipped or as an occurrence. So both the skipped loop and the occurrence loop also assert !c.IsSuperseded(record), next to the existing bounds check. The Note path in the reader adds entries to the skipped list too, so I should confirm it is never called for a superseded record, or the new assertion will fire on valid input.

Decoding has to match what IcsCalendar::FromText does. It now passes IsICalendarBytes to DecodeToUtf8, so the harness should pass the same, or the fuzzer would look at text the reader never sees.

The regression test should pin the RFC split of "Feier\,ta,,Privat" into "Feier,ta", "", "Privat". It should show that a calendar reading that fixture has "Feier,ta" as its category name. It should also show that empty values are passed over when picking the category, so "CATEGORIES:," followed by ",Privat,Feier" gives "Privat".